TakeConnectingSocket has a window between reading a thread's wait and copying its socket. In that window the descriptor number can be closed and reused by another connection. Today no test can land in that window reliably. I want a deterministic test proving that a reused number is never taken.

Today TakeConnectingSocket reads the thread's wait, requires exactly one waited-on socket from WaitedOn, and then duplicates that number with fcntl F_DUPFD_CLOEXEC. Nothing stops the number from changing hands between those two steps. The thread, once woken, can poll again from the same place with the same arguments, so its wait looks unchanged. The copy would then be of a different connection. Sleeping or retrying in a test would only hit this by luck. Interposing fcntl would be heavier than needed.

So I'll add a step that runs right before the copy. It lives in a function-local static std::function that is empty by default and only called when set. The header gets a Testing setter with a comment saying the program never sets it. It isn't synchronised, so tests must set it and then clear it with nullptr afterwards. The test closes the number, dup2s a fresh connection onto it, and signals the polling thread so it polls again. It then expects replaced to be true, exactly one wakeup, and a result of -1. I still need to confirm that the checks after the copy actually reject the other connection; this test will show it.